The UDS benchmarks each carry their own copy of the code that converts between raw bytes and simulated CAN frames. One copy builds an extended 8-byte frame from a byte buffer, and another drains a simulated node into CanFrameRecord entries. These copies can drift apart, and a fix in one bench silently misses the others. The benches should share one definition of this conversion so that all of them frame traffic the same way.

Right now NodePort in this bench builds a sim::CanFrame inline in Transmit. It sets id, extended = true and dlc = 8, then copies at most 8 bytes of the payload. Receive loops over node_->Receive up to max and fills CanFrameRecord entries with ID, ExternFlag = 1, DataLen from dlc and all the data bytes. The held-wait bench has the same two pieces: a free Frame function and an identical receive loop inside its port. I'm moving both into a shared header, NodeFrames.h, under a benchframes namespace, with Frame(id, data) and Receive(node, out, max). Both benches then include it.

I could have pulled a common CanPort base class out of the benches. But the held-wait port runs ecu_.Serve() before draining, so a free helper fits better than a base class, and that port keeps its own Receive. The helper has to keep the existing details exactly: the 8-byte cap on copying, zero padding of short payloads, and stopping at max. The bench results should come out unchanged. Any other bench that still has its own copy probably needs a look too.